Stowline's metrics can only be read by scraping the remote-access /metrics page. On machines where that page is off or not scraped, a Prometheus node exporter's text-file collector has nothing to read. I want Stowline to keep a metrics file in a folder I choose, holding exactly what /metrics would say, and to refresh it on its own. Each save should replace the file whole, so the collector never reads a half-written file. If the folder can't be written, the log should say so once, not on every refresh. With no folder set, nothing should be written.

Today the Prometheus text comes only from the remote site: `metricsText(site.status())` builds the body that /metrics serves. Nothing puts that text on disk. So a host that relies on node_exporter's text-file collector, rather than scraping Stowline over HTTP, sees no preset staleness at all. I want a small writer that the tick drives. It is built from the options, the log and the message table, plus a callable that returns the metrics text. The test hands it `[this] { return metricsText(site.status()); }`, so the file and the endpoint come from one generator and cannot drift apart.

The file goes in the configured folder as `stowline.prom` and must be replaced whole. A write in place could be caught half-done by the collector, so I save to a temporary file and swap it in, probably with QSaveFile. The folder should then hold only `stowline.prom` afterwards, with no temp file left behind. An explicit write always saves. A tick saves only when enough time has passed since the last write; ticks come often and the file need not be rewritten on each one. When the folder setting is empty, the writer leaves any existing file alone and logs nothing.

Failure handling matters because a missing or read-only folder would otherwise fill the log on every refresh. I keep a flag: the first failure logs one line starting with "Cannot save" and the full path, later failures stay quiet, and a successful save clears the flag so a new outage is reported again. The writer must not create the folder itself. A missing folder counts as a configuration error the user should see, and the test relies on that.

The test needs to pin these down. With the folder missing, two writes give exactly one log line, and that line starts with "Cannot save " plus the path. After creating the folder and marking "Docs" stale, the file's bytes equal the /metrics body, including the stale and not-stale rows, and the directory lists only `stowline.prom`. After overwriting the file with junk, a tick 5 seconds after the last write leaves the junk in place, while a tick 10 seconds after it restores the metrics. With the option cleared, a write leaves the junk untouched and the log count stays at one.